The startup trace blames the wrong step. Sizing and placing the main window now happens just before the show, but its time never gets its own entry. The time spent polishing and laying out the frame is then reported as "size and place". Each startup step should carry its real cost, so slow steps can be found.

In TMainform::setVisible, PlaceFrame runs before QMainWindow::setVisible when Opstart is set, the frame is not yet placed and the window is not yet visible. No trace mark follows that call. So the next mark, "first show: size and place" in FirstShow, measures everything from the previous mark up to the first show. That includes PlaceFrame and all the polish and layout of the frame. In the usual case FirstShow skips PlaceFrame because FFramePlaced is already set, so that label is wrong. I want to put a "main window: size and place" mark straight after PlaceFrame in setVisible. I also want to rename the FirstShow mark to "frame polished and laid out".

There is an edge case. If PlaceFrame did not run before the show, FirstShow still calls it, and its cost then falls under the new label. That seems acceptable because it is rare. Some of the layout time goes into tool buttons asking their icons isNull while they are measured. The file icon engine answered that by reading the file, so I am changing it to return false, since the file existed when the icon was made. A check should confirm that both marks appear once at startup, in order.